A pattern that puts a quantifier straight after an anchor or a word-boundary assertion fails today. Examples are "^*", "$?", "\b+" or "\A{2}". The translated expression has a bare assertion followed by a repeat, and the matching engine, which is PCRE2 going by the comment, will not compile that. Such patterns should be accepted, with the quantifier applying to the assertion as a whole.

The parser translates the anchors and assertions into fixed text through Atom. Without multiline, '^' becomes \A and '$' becomes \z. The escapes \A and \Z become \A and \z, and \b and \B pass through unchanged. Each of these is passed with the second argument set to true, which probably marks it as an assertion. The text is emitted bare, so if the source pattern puts a quantifier after it, that quantifier lands directly on \A, \z, \b or \B. PCRE2 does not take a repeat of a bare assertion, so the whole pattern fails to compile.

My fix is to wrap each of these replacements in a non-capturing group, "(?:\A)" and so on. Any following quantifier then applies to the group, which the engine accepts. A non-capturing group leaves the group count unchanged, and for a normal unquantified use it matches exactly as before. I can't tell from this code what kLineStart and kLineEnd hold in multiline mode, so they still need a look to confirm they already quantify cleanly. Tests should show that "^*", "\b+" and "\A?" now compile and match the way PCRE2 treats a repeated group. They should also confirm that group numbering and plain anchored matches, such as "^a" and "\ba", behave as they do now.